An upload's "nothing is moving" limit is kept by hand in the request's wait loop. That loop keeps its own byte counts, asks libcurl after every turn whether the connection is up, and hears about acknowledged body bytes only once per turn. libcurl can already keep the connect and stall limits itself, so the stall limit should be kept there.

Acknowledged bytes should reach the caller's Wait as libcurl makes progress. A long pause on the caller's side, such as a question to the user, must still not count as the server stalling.

The test-only open-handle counter should also leave the production code.

Today `InetRequest::drive` keeps the stall limit itself. It builds a progress mark from `State::received`, which the write and header callbacks bump, plus libcurl's `CURLINFO_SIZE_UPLOAD_T`. While `CURLINFO_CONNECT_TIME_T` is still zero, or whenever the mark changes, it resets `lastProgress`. Once `limits.stall` passes with no change, it returns `Result::Timeout`. It calls `updateAcknowledged` once per loop turn. It also shortens each poll so the stall deadline is not overslept, and it moves `lastProgress` forward by however long the caller's `idle()` took. All of this duplicates what libcurl already does inside the transfer, and it only sees progress between polls.

I will hand the stall limit to libcurl: `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second and `CURLOPT_LOW_SPEED_TIME` set to the stall timeout. That option takes whole seconds, so I round up with `ceil` and never go below 1. The header comment on `Timeouts::stall` has to say this, and that libcurl measures from when its recent speed fell to nothing. libcurl only measures speed after connecting, so the `connectTime == 0` special case goes, along with `received` and the progress lambda. I also turn on the transfer-info callback, with `CURLOPT_NOPROGRESS` set to 0, and call `updateAcknowledged` from it. The Wait then hears of acknowledged bytes while libcurl works, not once per turn. The stall failure now comes back as a libcurl finish code. I still need to check that `fromCurl` maps libcurl's timeout code to `Result::Timeout`, so callers see the same result as before.

The hard part is the caller's own time. Before, `idle()` time was simply added to `lastProgress`. libcurl's clock cannot be edited from outside, and pausing then resuming the easy handle is the one way I know to make it forget how long nothing has moved. I only do that when the moment took at least about a second (`kLongMoment`), so ordinary short idles do not disturb the transfer. Resuming must respect `recvPaused`: if the receive side was paused for back-pressure, I resume with only that pause kept, otherwise fully. That way the reset never undoes the queue limit.

The rest of the loop gets simpler. The reply limit stays our own, because it totals every wait on the reply and a trickle must not renew it. I hoist the `bodyHanded() || headDone` test into one flag. Idle scheduling becomes a `nextIdle` deadline, starting at the loop's first instant so the caller still gets a moment right away. The poll wait is capped at one second, at the remaining reply time and at the next idle. It no longer needs the stall deadline. The stop request is now checked right after each idle call rather than on every turn, so it is still noticed within one idle interval.

Separately, `openHandleCountForTests` and `g_openHandles` are a test hook woven through every constructor and destructor. The upload tests stop checking it in `cleanup`, so it goes. `InetConnection`'s destructor becomes defaulted, and the header loses the declaration.

Tests should pin down several things. A server that accepts the connection and then goes silent mid-body or mid-reply should end in `Timeout` after about the rounded-up stall time. An idle callback that blocks longer than the stall must not cause a timeout. A reply that hits the queue limit must stay receive-paused across such a reset. Acknowledged-byte reports should still rise steadily to the full length. A stop asked for during a wait should still return `Cancelled`.